GDI calls take int coordinates and sizes straight from callers. Extreme values such as x near INT_MAX, a huge width, or a big viewport offset make the code overflow when it adds origin plus size or logical plus offset. The result is undefined behaviour and garbage rectangles. Far-out coordinates should behave like very distant geometry: clipped to nothing visible, with no overflow and no pointless work.

Today Target::ToSurface just calls r.Offset(offset.x, offset.y) on whatever rectangle it gets. Callers such as PatBlt and DrawIconEx build that rectangle as {x, y, x + width, y + height} in plain int, so both that construction and the offset can overflow. Resolve has the same problem when it adds dc->origin and the viewport. I don't want to widen Rect or rewrite every raster routine. Instead I'll clamp every coordinate into a range far beyond any real surface but small enough that later additions can't wrap. A bound of 1 << 28 leaves headroom for an offset plus a size. I'll add Bound for a single value, Bounded for a rect, and SizedRect, which does x + w in int64 before clamping. ToSurface will clamp its input first.

Resolve has to clamp the offset it computes. Callers that build origin-plus-size rectangles should switch to SizedRect. The text code needs int64 accumulation for widths and the pen advance. DrawTextW should lay out on a bounded copy and give back the caller's rect unless DT_CALCRECT is set. Clamping doesn't cap cost, so very long lines also need clipping. Tests should cover INT_MAX/INT_MIN positions and sizes drawing nothing, and an ordinary call drawing exactly as before.